Bulk-loading data fields into a UTF-8 MARC record does more work per field than it needs to. For every field without a caller-supplied order key it computes the key through the full general path and scans the whole text for the linkage marker, even though the field has already been checked as unlinked. That cost grows with every field in a large load. Loading should get cheaper while keeping the same outcome: the same fields accepted or refused, the same order keys, and linked texts still placed by their link rather than bulk-appended.

Today `bulkAddDataField` refuses any text in which `text.find(kLinkageMarker)` succeeds, and then walks the subfields anyway to build `bulkSubfields_`. I read `kLinkageMarker` as the delimiter followed by the code 6, though that still needs a check. The text must start with `kDelimiter`, and every delimiter begins a subfield, so the walk sees every subfield code. Refusing code '6' inside the loop, next to the existing blank and delimiter checks, then rules out linked text without a separate pass over the string. When no key is supplied, the code calls `FldOrderKey(tag, indicators, text)` and afterwards checks the key for the marker. For a text that is already known to be unlinked, that check is redundant.

For the computed key I plan to look up the tag's rule through `fieldOrderRule` and build the key directly with `FldOrderKeyForRule(position, method, ...)`. Pattern selection can be left to the cursor's move to the field. The REFERENCE method, method 5, stays on `FldOrderKey`, because its key is that function's own business and I should not duplicate it here. I could simply keep calling `FldOrderKey` for every field, which is the simpler path the code already has, but that repeats the pattern selection for each field in a bulk load. The marker check on the key is then needed only when the caller supplies the key, so it moves into that branch. The ordering check against `firstFieldOfKey_.back()` stays as it is for both kinds of key.

A test should confirm that for each rule method the computed key matches what `FldOrderKey` gives for an unlinked text, since the bulk order depends on it. It should show that a text with a $6 subfield is still refused, and that a caller key holding the linkage marker is still refused. It should also cover method-5 tags and the blank-code, delimiter-code and blank-text refusals. Whether `FldOrderKeyForRule` ever needs the pattern that `FldOrderKey` picks needs a look.